When a sequence run from the command line is interrupted with Ctrl+C while a line waits for its reply, such as a move that only answers when it finishes, the robot carries on moving and the tool does not end cleanly. Ctrl+C should send the stop to the robot straight away, send no further line, and end the run with exit code 130. Two other gaps should also close. A sequence file with no command in it, whether empty or comments only, should be refused as a file error. A line the robot refuses should make the run fail.

Today RunSequence only sets a flag from a SIGINT handler and checks it at the top of its tick loop. While the engine blocks on a line whose reply comes only at the end of a move, the flag is never looked at, so nothing reaches the robot. I want the handler to write the stop command to the serial port directly. That is possible only because the stop text and the port handle are copied into plain globals beforehand, so the handler does no lookup. A small scoped guard can set those globals from the target's StopCommand, install handlers for SIGINT and SIGTERM, and restore the previous handlers on exit. After the handler runs, the loop has to break as soon as Tick returns, and the engine needs a ShouldStop hook so it sends nothing more. Otherwise the next line, STA_ in the test, would go out after the stop.

Files with no command line should return ExitFile before the run starts, rather than running an empty loop. A run whose line was refused should end with exit 1. The engine already appears to track this through LastRefused and the error prompt, but how the CLI maps that to exit 1 still needs a look in the rest of the loop. I'll check the remaining exit paths once the loop is restructured.

For the tests, the table case gains three entries. A refused line should give 1, and both a comments-only file and an empty file should give 6. A new process-level test writes a file with MOVE_AND_WAIT followed by STA_, and makes the simulator answer the move without a prompt. It waits until the move is received, then sends SIGINT to the child. It then asserts three things: exit code 130, that STP_ directly follows the move on the wire, and that STA_ is never sent. That pins down both the immediate stop from the handler and the absence of any further line. The test needs csignal and sys/types.h for kill and pid_t.